Screens now live inside one game window, and closing the game should notice when there is progress the player has not saved. In the dungeon, walking steps does not count as unsaved progress yet, though a player can lose those steps by quitting. Walking should count.

The base Screen now records saved_ from pendingRecord() once Form_Load succeeds, and again in saveRecord. hasUnsavedProgress compares pendingRecord().CharacterData with saved_.CharacterData. DungeonScreen keeps the steps walked in walk_, and dungeon::storeStepTarget writes them into record only at a way out. Until then, record never differs from saved_, so a player can walk a long way and nothing shows as unsaved. I will override pendingRecord, which is const, to copy record and store the step target into the copy. I do not want to write walk_ into record on every step, because that would change when the dungeon commits progress.

Edge cases: right after opening, saved_ is taken from the same override, so there is probably no false alarm, provided storeStepTarget gives the same result for an untouched walk. After a save, saved_ is set from record itself, so a way out probably needs to store the steps before saving, and that still needs a look. A test should check three things: no unsaved progress on entry, unsaved progress after one step, and none after leaving through a way out. I will also change the constructor comment to say "screen" instead of "window".